When the start-up script sets a setting to something the program cannot use, the program quietly falls back to the default and says nothing. Examples are a port given as text, a port outside 1–65535, a thinking time that is not a number, or a challenge given as a symbol. The user cannot tell why their setting had no effect. Such a setting should be reported once, with its name and the value given, and start-up should go on with the default. Errors that the interpreter raises in the start-up script should also name the script file and line, not a generic name.

Today `SimVoraz::RunSimVorazRbScript` takes the port straight from `GetScriptServer()->GetVariable("Agent.Port", port)`. A typed read that fails looks the same as a variable the script never set, so a port written as `'abc'` gives the link's default with no word about it. A numeric port like 0, -1 or 70000 reads fine as an int. As far as I can tell it then reaches the link unchecked. That needs a look, but nothing at this level stops it. Interpreter errors in the start-up script are printed under the name `eval`, so the user cannot find the failing line in their file.

The fix has two layers. The script server's typed reads should log one error line when a variable is set but holds a value of the wrong kind, and show the value as the interpreter renders it. A nil or missing variable should stay silent, since that just means "unset". The range of a port is not the script server's business: 0 is a perfectly good int. So the range check belongs beside the read in `SimVoraz`, logged under its own prefix, and it returns false so the link keeps its default exactly as for an unset port. I prefer this to clamping or rejecting start-up. The agent should still come up on a usable port, and the message explains why it is not the one asked for.

This test file pins down the start-up behaviour end to end, in a child process. The default report `127.0.0.1:3100` is the anchor. A text port, a numeric string `'45678'`, `1e20`, -1, 0 and 70000 must all end up on 3100, each with its exact line. The first three lines carry the `(ScriptServer)` prefix and "cannot be read as an int"; the last three carry `(SimVoraz)` and "not a port number 1-65535". The numeric string case matters: a text that happens to hold digits is still text and must not be coerced. `1e20` checks that a float too large for an int is refused rather than wrapped. The other settings get the same treatment: `Agent.ThinkingTime` as `'abc'` "cannot be read as a finite number", and `Agent.Challenge` as `:versus` is not an int. Those two cases set the port to 3100 alongside, so the report stays fixed.

"Once" matters. The same variable may be read more than once during start-up, and a repeated line would be noise. So each case checks that the first and last occurrence of "script variable" in stderr are the same position. The boundary 65535 must be accepted, reported, and produce no "script variable" text at all. That guards against an off-by-one in the range check.

For the script errors, I append a blank line and then a failing line to a working script. The expected line number is the script's newline count plus two; I use `std::count` for that, hence `<algorithm>`, and `<utility>` for the pairs. A runtime `raise` should print a backtrace frame `from tesmar3d.rb:N:in`, and a syntax error should print `#<SyntaxError: tesmar3d.rb:N:`, both on stdout. In both cases start-up must still finish with the port already set, because the assignment ran before the broken line.

Elsewhere, the script server's run path has to pass the file name through when it evaluates a file. Its existing test that expects `eval:2` has to change to the file's name. Text evaluated without a file should keep the interpreter's own naming.